When the settings owner changes, the reloader destroys its old snapshot reader right away, even though the bus library still uses that reader on the loop just after its reply is handled. This can crash or corrupt memory on an owner change. The old reader should stay alive until the loop has clearly moved past it.

In readOnce, when there is no reader or readerOwner_ differs from the owner, the code calls reader_.reset() and then builds a new SnapshotReader. The header comment assumes the loop handles an owner change only after the old reader's last reply, so destroying it looks harmless. But the library still touches a reader on the loop right after its reply callback is handled. If that reply is what leads into readOnce, the reader is freed while the library is still using it. I keep the old reader in a second member, retired_, by moving reader_ into it instead of resetting it. A retired reader stays until the next replacement overwrites retired_, and by then the new reader's reply shows the loop has moved on. I prefer this to deferring destruction through a posted task, because it needs no extra scheduling.

The destructor already joins the thread and then resets reader_. It must also reset retired_ after the join, or the retired reader outlives the stopped loop for no reason. The header comment needs rewriting to describe the two slots. One edge case: a readOnce that throws after the move has already retired the old reader. That is fine, since retired_ owns it. A test should change the owner repeatedly while replies are in flight and check that no reader is freed during its own reply handling. It should also check that shutdown releases both the current and the retired reader.